The test page used by the string grid tests only lets a row be appended as a list of cell texts. Rows in the page model probably carry a second, per-row part alongside those texts. The test helper should accept it the same way, so that tests build rows like real ones. Existing grid tests should keep passing unchanged in behaviour.

Today the grid tests fill `test::TextPage` with calls such as appending a row built only from strings, like "ROMA" and "RM", or a single name in the key-navigation loop over "ALFA", "BETA" and "GAMMA". The helper's append is being widened elsewhere so a row is given as two parts: its cell texts and a second component. Once that happens, every existing call site that passes only the texts stops matching, so each of them needs updating. None of these tests care about the new part, so I pass an empty one, `{}`, and leave the text lists exactly as they are.

I keep the test assertions untouched: `grid.cell(1, 0)` still has to read "RM", the drawCell check still collects drawn cells, and the key test still collects keys. That way these tests confirm the wider append does not change how texts reach the grid. Whether the empty second part needs its own default, or should get dedicated coverage with a non-empty value, still needs a look in the helper and the page model. That is probably better done as a separate test than folded into these.